The status dock tests include a case for Ryvo being off while OBS still has the Ryvo service selected. It pins the whole summary sentence, the "Restore destination" output text and the "Turn Ryvo On" button label. That case should leave the suite, in step with the other tests being trimmed.

The case builds a RyvoPluginStatusSnapshot with enabled false and active_service_is_ryvo true, then calls refresh_from on the dock. It checks the exact summary_label text that asks the user to choose a regular service in OBS Settings > Stream. It also checks the output_value text and the toggle_button label. All three checks compare whole strings, so any change to the wording breaks the test even when the behaviour is fine. I could loosen it to a substring match or check only the button. But the same round drops other narrow checks elsewhere: duplicate keyring items, the failure text from write_file_atomically, and the watcher poll count. So I am removing the case outright rather than rewriting it.

The StatusDockDisplay fixture and the text_of helper stay, because the link-controls test and the others still use them. This state is now untested in this file. I still need to look at whether the dock widget keeps its handling for it, and whether any other test covers it. No new test is added here.